Remove the "Capturas" test suite from the test runner. It should no longer be registered, selectable or run with the other suites, and the factory declaration for it should go too, so the runner lists only the suites that remain.

The test runner's main builds a map from suite names to factory functions, such as "frmPrincipal" to CrearPruebaPrincipal and "Carrito" to CrearPruebaCarrito. Each factory returns a QObject*, and the runner probably picks suites from this map by name. "Capturas" is one entry, backed by CrearPruebaCapturas, which a shared header declares. To retire that suite, I drop its entry from the map and its declaration from the header. If I removed only the declaration, main would no longer compile, and a leftover entry would keep offering a suite that no longer exists.

I leave the other entries as they are, except that "frmGenerar" now sits alone on its line. I still need to check that the definition of CrearPruebaCapturas and its source file are removed from the build, or the test target will carry dead code. I should also check for scripts or CI configuration that call the runner with "Capturas" by name. A quick check is that the runner builds, that asking for "Capturas" is handled like any unknown name, and that the remaining suites still run.